The team-sharing state kept while the owner shares the application needs tightening. Each table is forced into a list of records, so anything else the owner sends for a table is lost. Snapshot handling, overlaying queued changes, saving and reloading state, and deciding which sessions and join requests still count have no common entry points for the server threads and commands to use. Nothing limits repeated failed logins or invitation-code look-ups. Tables should be kept exactly as the owner sends them, this state logic should be shared, and repeated failures should be slowed down.

Today `WifiState` holds `tables` as a map from name to `std::vector<Json>`. Any snapshot value for a table has to be turned into a vector, and a value that is not a list has nowhere to go. The struct carries sessions, applied op uuids, revision, port and two dirty flags. It holds nothing about failed attempts, and the header declares no operations on the state. So every command and server thread has to work out for itself how a snapshot is applied, how queued mutations sit over the tables, and when a session has expired.

I am changing `tables` to `std::map<std::string, Json>` so each table keeps the value the owner sent. The overlay then has to check `is_array()` before it touches rows, and skip a table whose value is not a list instead of crashing. I could have kept the vector and dropped non-list values during conversion, but that quietly loses the owner's data. Code that reads `tables` elsewhere, such as the handler that builds the tables object, probably needs a look for the type change. I am also adding two memory-only counters to the state. One counts failures per identifier: after five, a back-off applies that doubles each time. The other keeps the times of invitation-code failures from all clients over a sliding window. They belong in `WifiState` because they sit behind the same mutex, but they are left out of the saved state file. The session limits become named constants: a lifetime of 86,400,000 ms, an idle limit of 300,000 ms, and 900,000 ms for a pending request.

The header now declares the shared operations. I am writing down in one place that the caller must hold the mutex for all of them except the path lookup and account sanitising, since those two do not touch the state. That requires pulling in `platform/folders.hpp` for `EnvReader`, plus the extra standard headers.

Tests should pin down several things. A snapshot whose `tables` is not an object leaves the tables alone. A snapshot that is not an object still bumps the revision. The overlay applies changes oldest first: a repeated upsert replaces by id, a delete on an unknown table leaves an empty list, and entries with an empty table name are skipped. A snapshot's accounts revoke sessions whose account is missing or inactive, but not when `comptes_dirty` is set. The saved file should match byte for byte and contain no throttle data. A fresh state should keep its start values and have empty tables.